The record table can only be loaded, read and cleared. Users want to edit loaded rows in place in the table view: change a cell, remove rows, add copies of rows, and undo or redo each of these. The table needs to support that without copying row texts on every edit and undo. Editing must not make the memory taken by the loaded texts grow, and it must not double the row storage when only a few rows are added. A table of a million rows should stay about the size it was after loading.

Today each row holds its integers, one offset into the single texts_ arena, and three one-byte lengths. Text and RowTexts add those up from texts_.data(). Rows and texts are written only by Append, and the row type is private. Nothing outside can read a row whole or put one back. The model that will drive editing (cell changes, removing rows, adding copies, undo) has nothing to build on.

A row is small and its texts never move. So I make the row type public as StoredRow and let callers hold on to it. Undoing a cell edit then means restoring the old StoredRow with Restore: its offset still points at the old texts, so no text is copied. SetInts covers integer cells. SetTexts appends the new texts and repoints the row. I store those texts in a second arena, editedTexts_, rather than appending to texts_. texts_ can be very large and sits in large pages, and growing it for a few edits could reallocate the whole loaded arena. To tell the two arenas apart I mark edited offsets with bit 63 (kEditedTexts). A private TextsOf picks the arena from that bit, and Text and RowTexts go through it. Loaded offsets can never come near that bit. The shared StoreTexts helper fills in the lengths and cuts each text so it fits its one-byte length field, per the limit the comment names.

Removing and restoring rows needs the same care. Erasing or inserting rows one at a time costs a full shift per row. Take gets all positions (ascending, distinct) at once and compacts the table in one pass, returning each removed row with its position. PutBack does the reverse, so that each row ends at its given position. It also accepts brand new rows, for example a copy of Stored(0) placed at size(). When it needs more room it grows by a small fraction of the table instead of letting the vector double. Doubling a huge row array just to add one copy would cost far more than the feature is worth.

Other pieces follow from this. CapacityBytes must count editedTexts_. Clear must empty it too, which ends the validity of any stored rows, as the comment says. The model has to hold a non-const table, keep an edit log, and stop background jobs before mutating rows that other threads may be reading. That is why BackgroundJob needs a cancel that waits for a running job to return. That code still needs a look, but it lives outside this class.

The test should load 1000 rows and record CapacityBytes. It then takes out positions 0, 5 and 999 and checks the size drops to 997 and that row 4 now holds index 6. It sets texts on that row, including an empty one, then puts the taken rows back. Afterwards indices 0, 5, 6 and 999 must be at their places with their texts, and RowTexts must reflect the edit. Finally it appends one copy at position 1000 and checks the capacity stays below the loaded size plus an eighth.